Loading a dataset into a memory table is slower than it should be. Every cell of freshly appended rows goes through the general setters, which also handle replacing an existing value. Bulk loads should fill cells directly, and oversized inputs should be rejected clearly.

Today `LoadDataSet` fills each non-null cell with `SetInt`, `SetFloat` or `SetText`. Those setters carry the work needed when a cell already holds a value, and for text that is probably the costly part. During a load, though, every cell belongs to a row that `AppendRows` has just created and is written at most once. I add dedicated `LoadInt`, `LoadFloat` and `LoadText` methods rather than a flag on the setters. That keeps the setters general for other callers and lets the load paths just write the value and clear the null byte. `LoadText` appends to the arena and records the offset and length as `uint32_t`.

The 32-bit offsets are the catch. A column's text cannot be longer than the input, so `LoadDataSet` now fails any input over `UINT32_MAX` bytes. Null cells are skipped, so I still need to check that `AppendRows` leaves new cells marked null.

A round-trip test should cover ints, floats, text including empty strings, and null cells. It should confirm that the values read back match what the old setter path produced.